When a query block is built, every property of a model that has no SQL expression calls the Python-side info.table_name(table) again, even though most properties share the model's main table. This repeats the same Python call many times for each block. The table name should be looked up once per table and reused within a build, with the resulting qualifiers unchanged.

Right now add_property takes sql_qualifier when has_sql is true. Otherwise it calls call_method(b.info, TS_NAME(table_name), table) for each property. A model with many columns on its main table therefore crosses into Python for the same answer over and over. The BlockBuilder already has a pattern for this: is_column reads each table's column collection once through columns_of and keeps (table, table.c) pairs in table_columns. I'll give qualifiers the same treatment. I'll add a small vector of (table, qualifier) pairs on the builder and a qualifier(table) method that scans it, does an identity check first, and falls back to equal. Only on a miss does it call info.table_name and append the result. A linear vector suits this because a call sees only a handful of distinct tables, and it avoids needing a hashable key.

The cache lives on the builder, so it lasts only for one build. That matters if info's answer could differ between calls. I should check that info.table_name has no side effects the per-property calls relied on. A test should build a block with several properties on one table plus one on a joined table. It should confirm the qualifiers match the previous output and that table_name is called once per distinct table. Properties with SQL should still use sql_qualifier.